Several sources in the SiLA server code have lines wider than the project's intended width: long function signatures, the `answer(...)` lambdas, a long string concatenation, and class base lists. This makes side-by-side review and reading in narrower editors awkward, and the style is inconsistent across files. All affected sources and headers should be wrapped to the narrower width in the layout the project's formatter produces. Behaviour must not change at all.

Right now `SilaService` has statements that run past the width I want. Examples are the `parameter` string built from `FeatureId` in `GetFeatureDefinition`, the parameter lists of `Get_ServerDescription` and `Get_ServerVendorURL`, and the one-line `answer(context, [&] { ... })` body of `Get_ServerDescription`. Other files have the same pattern: `info` on the observable-command side, `LockControllerFeature::LockServer`, and the header declarations with fully qualified `sila2::org::silastandard::core::...` types. These lines were laid out for a wider limit. `Get_ServerVersion` still fits and should stay as it is.

I'd rather rerun the formatter with the narrower limit over every touched file than hand-wrap the offending lines. Hand-wrapping drifts from what the tool produces, and the next format pass would undo it. So I accept the formatter's own choices. It breaks after the return type in one declaration and after the opening parenthesis in others. It pushes a trailing `override` onto its own line. It splits a long nested-namespace type across lines. It moves the base-class list of `LockControllerFeature` below the class name. These look uneven, but they are what the tool settles on, and keeping them stable is the point.

Nothing semantic may move. Only whitespace and line breaks change, and string literals and tokens must stay intact. In particular, the concatenated feature-identifier path must remain the same string. A normal build plus the existing tests should confirm this. Beyond that, a format check over the tree should report nothing left to change, so it can guard the new width from now on.